The first enumerator of ChoiceReason is spelled conditionHolds in lower camel case. Its siblings are Interpolated, Extrapolated, NoneFits and TooFewToInterpolate. The lower-case spelling also reads like the free function conditionHolds() that tests a formula's condition, so code that compares choice reasons is easy to misread. The enumerator should follow the same capitalised naming as the rest of the enum, everywhere it is used, including the test table rows. Behaviour should stay unchanged.

ChoiceReason has one enumerator, conditionHolds, that breaks the enum's upper-camel pattern. It shares its name with the conditionHolds(A_condition, P, t) helper that chooseFormula calls just before assigning the reason. Readers can confuse the two, and it looks like a slip. The fix is purely a rename to ConditionHolds. I considered leaving an alias for the old name, but this is an enum class used inside the project, so renaming every use is cleaner than keeping two spellings.

Everything that names the value has to follow: chooseFormula and reasonText in the choice code, intensityAt's error check, StormEngine's chooseByCondition and interpolateAndCalc, and the segment helpers fromChoice and interpolated in the network run. Other files touched alongside this carry their own lower-casing renames, such as formatSignificant, isDitchMaterial and calcDetailNetwork. In this test file, the data rows for the by-t, by-P-band and listed-period interval cases must use ConditionHolds. The rows cast the enum to int, so the expected values don't shift, and the existing rows keep pinning the same index and reason outcomes.